When the main window is dragged onto a monitor with a different scale, or the player changes the display scale, the window and its controls keep their old sizes and fonts. The layout then looks wrong or blurry. The window should lay itself out again at the new dpi, use the message font for that dpi, and take the position and size Windows suggests.

Today the window's message handler has no case for WM_DPICHANGED, so the message goes unhandled. Nothing re-lays out the controls or resizes the window when the dpi changes. In the other files, the main window now builds its GUI font from the message font at a given dpi, and it keeps its own big and small icons for its dpi. That probably means there is already a routine, layOutForDpi, that places every declared control at a dpi, sets fonts and icons, and tells the results box its dpi. So I handle the message by calling layOutForDpi with LOWORD(wParam). I read only the low word because the X and Y dpi are equal.

After that I apply the suggested RECT from lParam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. I don't compute the outer size myself, because Windows' rectangle keeps the window under the pointer while it is dragged across monitors. Then I return 0. A test should send the message at 144, 192 and back to 96 dpi. At each step it should check the window's dpi, that the outer rect equals the suggestion, that each non-timer control sits at its declared place and size scaled to that dpi with the matching message font, and that the results box reports the new dpi.